When several threads log at the same moment, for example workers writing while the window thread also writes, lines in the program's log file can be lost. Two lines end up at the same end of the file and one overwrites the other. This happens at least under Wine, where appends from separate threads are not atomic. The log is what users send in when something goes wrong, so every line has to arrive whole. Concurrent logging needs to be reliable, and a test should prove that no line goes missing.

At present the log handle is a plain global. Its comment says it is written once at start-up, before any worker exists, and every thread reads it. Log copies the handle, builds a line from the timestamp, spaces, message and CRLF, and calls plat().Write on a file opened through OpenAppendShared. Nothing stops two threads from writing at once, so correctness depends entirely on the system making each append atomic. Wine does not guarantee that: two threads' writes can land at the same offset, and one line silently replaces the other.

My fix is to put a single function-local static Mutex around the write. Log keeps building the line, including the timestamp, outside the lock and only takes the lock for the Write call, so the time spent holding the lock stays small. OpenLog and CloseLog take the same lock. That means a close can no longer race with a write in progress, and Log checks the handle again once it holds the lock. The handle becomes std::atomic so that the quick unlocked check at the top of Log, and LogIsOpen, read it without a data race. I avoid relying on a special OS append mode because the point is that appends are not atomic everywhere.

The test opens the log on a fresh folder, starts four threads that each write 400 distinct lines containing non-ASCII text, and joins them. It then reads the messages back, sorts both the expected and the actual lists, and checks two things: the counts match, and no expected line is missing. This pins down the failure users actually see, lines that are lost or written over. Afterwards it removes the folder, clears the work directory and resets the platform, so later tests start clean.